Resolving an existing path or a bare file name to a type still runs the guessed type through the general name lookup meant for user-typed names, which walks every known type. The result should be the canonical type name, with aliases mapped, without that whole-list cost.

Right now, when `resolve` gets text that is an existing path, it builds a `ContentGuess` from `globs()`, `magic()` and `*database_`. If the text is not a path, it calls `typeOfName`. Either way the type string goes through `one`, the same helper used for the uniform-type case. I believe `one` matches its argument against the list of every type, so it can accept names spelled loosely. That is wasted work here. Globs and magic already spell a type the way the database does, so the only thing that can still differ is an alias.

So I'll add a small local lambda. It builds a `TypeName` of `Kind::type` directly from `database_->unalias(type)`, and the path branch and the name branch both use it. The uniform-type branch keeps using `one`, because that string comes from a different source. A test should check two things: a file whose glob or magic gives an alias resolves to the canonical name, and a plain guessed type comes back unchanged.